Once the pen trail is full, nothing pins down what reading one index past its last point gives. That read should return an empty default point, not stale or undefined data, and the existing full-trail test should guarantee this.

The test appends 2100 points, checks that trailLength() stops at PenTrail::kMaxPoints, and checks the point at 1999. It never reads at kMaxPoints itself, the first index past the end. Drawing and undo code probably reads one step beyond the last point when it walks the trail. If GetTrailPoint does not answer that read with an empty TrailPoint, a stray segment could appear. I still need to look at how GetTrailPoint guards its index and fix it if it does not return TrailPoint{} there.

I fold the new check into the existing expectation as one tuple comparison rather than adding a separate EXPECT. The full-trail state is checked in one place, and a failure prints both points together. This matches the grouping style used in neighbouring tests. The test should compare the one-past-the-end read against a value-initialised TrailPoint{}, so every field, including style, must be zero-like.